Text that comes from outside, such as node and group names, log lines or the plan name, goes to the terminal byte for byte. A stray escape, carriage return or bell can move the cursor, retitle the window or fake a prompt. Invalid UTF-8 also flows on unchanged, and request header values are never checked for CR, LF or other control characters. Shared string helpers should close these gaps.

The string utilities can already tell whether text is valid UTF-8, and `decodeRune` gives a length of zero for a byte that does not start a valid sequence. Nothing turns bad input into something printable. I'll build the first two helpers on `decodeRune`. `toValidUTF8` writes one U+FFFD per invalid byte and advances a single byte, which is the JSON encoder's rule. `sanitizeForTerminal` does the same and also replaces C0 controls except tab, plus DEL and the C1 range 0x80–0x9F when it arrives as a decoded code point. A bare 0x9B byte is caught as invalid UTF-8 anyway.

Newlines get replaced too. A caller such as `printOutside` therefore splits the text on '\n' first and puts the breaks back itself. `safeHeaderValue` only needs to look at bytes: it refuses anything below 0x20 except tab, and DEL. The tests should cover several cases: truncated, overlong, surrogate and above-U+10FFFF sequences; GBK bytes; OSC and CSI sequences; NUL; no-break space kept while NEL is replaced; and CRLF header injection.